If the window manager's close button or a session close is used on the main window while "Check for Update" is waiting on a server that never answers, the close request is lost. The modal update dialog blocks it, the check keeps waiting for its full transfer bound, and the main window stays open. The window manager's close should not be dropped. The pending check should end, its dialog should go away, and the main window should then close as it normally would. The menu tests should cover this case so it cannot come back.

Today the main window has no handling for a close request that arrives while a modal dialog is up. The update dialog is modal, so a WM_DELETE_WINDOW sent to the main frame during a check reaches nothing useful and is dropped. Until now the update dialog could not even be dismissed before its result. The old dialog test pinned that: Cancel and Escape did nothing, and Close() was refused. So the only way out was the transfer's own bound, which for the program's limits is 30 s. Even after the check ended, nothing would reopen the earlier close.

The fix has two parts. First, a check has to be stoppable by its asker. UpdateCheck::Start takes a shared stop flag. The worker's Check polls it alongside the task group's stop request. A stopped check delivers nothing, because a later dialog with the same ID_UPDATE_DIALOG is not the one that asked. Second, MainFrame watches for close requests that the modal loop blocks, through a platform hook. When one arrives, it asks the update dialog to Close() from a CallAfter rather than from inside the toolkit's delivery of the request. It then starts a short timer that waits until the frame is no longer blocked by a modal and calls Close() itself. The close goes through the normal path, including the existing worker-wait timer. I could instead force the dialog to EndModal, or destroy the frame outright. Either would skip the usual close handling, so re-issuing Close() is better. A close arriving while one is already pending, or while m_closing is set, is ignored.

The update dialog's own test changes as well. Cancel, Escape and the close box now end a waiting check at once. Some of its helpers become public so a case table can drive each way of dismissing it. Test support needs AskToCloseAsWindowManager, which sends WM_DELETE_WINDOW as a window manager would.

The new menu test should use a loopback server that accepts and never answers, with the program's own limits so a quick end proves a stop rather than a timeout. Choose Check for Update after the loop starts. Once the dialog is on screen and the server has seen a request, send the window-manager close. It should then assert that the dialog disappears, that the frame is destroyed within the pump bound, and that the workers go idle. A backup timer ends any dialog still open so a failure never hangs the test. Limits and the option path are restored afterwards.